Two RPC test files each carry their own copy of the code that builds a raw request header (interface, version, procedure) and of the code that reads the 32-bit status out of a reply. One of them also uses the bare value 0xC105ED for "connection not served", even though its comments already speak of kClosed. The two copies can drift apart. Both files should share one definition so that hostile-request and hardening probes build headers and read statuses the same way.

At present the service hardening test defines its own `Header`, which writes the interface uuid, the major and minor version as U16s, and the procedure as a U32. It also defines `StatusOf`, which returns 0xC105ED when the reply is not ok or its body is shorter than 4 bytes, and otherwise assembles a little-endian U32 from the first four body bytes. `Probe` and `ProbeLocal` return the raw 0xC105ED literal on a failed send or a failed connect, while their comment calls that value kClosed. The hostile-request test has a byte-for-byte copy of `Header`, a `kClosed` constant, and an inline form of the same status decoding.

I am moving `Header`, `StatusOf` and `kClosed` into a shared test header, tests/rpc/RawRequests.h, and including it from both files. That is better than keeping one file's copy and making the other depend on that test's translation unit, because neither test should own helpers the other needs. Once they share it, `Probe` and `ProbeLocal` return `kClosed` instead of the literal. The hostile-request helper collapses to `return StatusOf(channel.ReceiveFrame(1 << 20))`. Its local `PutU32` and `Frame` helpers stay where they are, since only that file uses them.

I need to check that the shared header defines these helpers inline or in a suitable namespace, so that including it from two test files does not break the link. It probably sits in zov::testing_rpc and brings in MessageWriter and RpcChannel. Behaviour should not change: the existing hardening and hostile-request tests should pass unchanged and keep comparing against the same status values.